When a file with a very long path is not found, the message shortens the name, but nothing guarantees which part survives. The end of the path holds the file's own name, so the shortened text should favour it: keep a third from the start and two thirds from the end.

The test that hands over a missing file with a very long name only checks three things about the message text. The message must stay under 300 characters, it must start with "/nonexistent-hhh", and it must end with "ttt/end.3ds was not found." Any way of cutting the middle passes those checks. A split that drops most of the tail, including the folders nearest the file, would pass as well. The shortening is probably done elsewhere, and I still need to check how it currently divides what it keeps.

I want the test to fix the exact result. Joining `head` and `tail` gives the full name. The message should be the first 80 characters, then a single ellipsis character U+2026 rather than three dots, then the last 160 characters, then " was not found." Comparing whole strings makes any off-by-one or change of proportion fail. The same test should also keep checking that only one message is shown, that it stays under 300 characters, and that the viewer still has exactly one document.